When we follow a JACK transport that stops, the step clock may already have sent notes that are due only after the stop frame, because each goes out a delay after its stamp. They still sound, so the music keeps playing for a moment after the transport has stopped. Notes due on or after the stop frame should be silent. Note-offs, clocks and anything sent after the stop should still go out.

The release state has None, Awaiting, Released and Cancelled. Nothing records that a rolling transport stopped. A stamped message placed `delay` frames after its stamp still lands past the stop frame and plays. I am adding a Stopped phase that carries the stop frame. The follower sets it from the cycle where rolling turns false. Then a constexpr predicate, cutByStop, decides which messages to drop. It only touches note-ons with nonzero velocity (status nibble 0x90, velocity byte non-zero), so note-offs and clocks still pass and nothing hangs. The window is exact. sinceStop is the stamp minus the stop frame, wrapped through int32 to survive frame-counter wraparound. A note is cut when sinceStop + delay >= 0, meaning it is due on or after the stop, and when sinceStop < delay, meaning it was stamped before the stop plus one delay. The second bound keeps notes sent a full delay or more after the stop playing.

The render callback has to skip Release-stamped messages, because placeReleased already drops a stopped start's pending steps. A unit test should cover these cases: due exactly on the stop frame, due one frame before it, stamped a full delay after it, a note-off, a velocity-0 note-on, a clock, and the Released phase. An integration test should check that a note sent just before the stop goes silent and one sent after it is heard.